Server file names can contain invisible bidirectional and zero-width Unicode characters. A name like "invoice" + U+202E + "fdp.exe" displays as "invoiceexe.pdf", so it misleads users in the window, in command-line output and in downloaded file names. These characters should be shown visibly or replaced. Server operations must keep the original name.

Today sanitise() in the local-names code replaces only "/", "\\" and control characters with "_". isControl() covers below 0x20, 0x7F and 0x80–0x9F. Format characters such as U+202E, U+200B–U+200F, U+2066–U+2069, U+061C, U+2060 and U+FEFF pass through unchanged. A downloaded file keeps the reordering override, and the window shows the disguised name. I will add isHiddenFormatCharacter() with exactly those ranges, U+202E widened to U+202A–U+202E, and make sanitise() map them to "_" as well. Because both the CLI's printable() and the properties dialog need the same test, I define it outside the anonymous namespace and declare it in the header, next to a new shownName(). shownName() swaps each such character for U+FFFD so the window shows a visible mark without altering the server name.

The ranges must be exact. Neighbours like U+200A, U+2010, U+202F and U+2065 must stay untouched, and tests should pin that down. The CLI prints these as "\uXXXX" while control characters keep "\x". Tests should also cover sanitise's changed flag and a properties dialog row with an override character.